When the radio answers a sent sentence with an error reply ("?", "E" or "O" before the terminator), the program ignores it, and the user never learns the command was refused. The user should see a plain explanation of each kind of refusal and what to try, shown once rather than on every send.

Today MSComm1_OnComm only copies what arrives into rxBuffer on a receive event and does nothing with it. Refusals from the radio are therefore lost, and the user sees nothing when the radio rejects a command. I want to feed each chunk of received text to a small reader that assembles replies across reads, since a reply can arrive split between events. The reader hands back readable explanations, and I pass each one to report(). I am keeping the parsing out of MainWindow so it can be tested on its own. Each kind of refusal is reported only once, so a stream of repeats does not flood the user with message boxes.

Whitespace before a reply is skipped. A fragment that grows to the limit without a ';' is dropped, and the reader marks itself out of step. The next terminator then takes only the letter just before it as the reply. The reported set has to be cleared when the user opens or closes the port with Command2 and when they press Update with Command6, so that a repeated refusal is shown again after they act. Both handlers already clear sendProblem_ in this way. Tests should cover a reply split across reads, lowercase letters, the overlong-noise case, and that a repeat is suppressed until startAfresh runs.